A page with notification permission that notifies in a loop can leave up to twenty notifications on the desktop, and nothing limits how fast it creates them. Only a few of a page's notifications should be visible at once, with older ones really closed and the page told so. A page that notifies too quickly should have the excess dropped, the same way pages that open windows too fast are limited.

Today OnShow checks entries_ against kMaxNotifications (20). When the cap is reached it calls Forget on the oldest entry, which only drops our bookkeeping. Whether that desktop notification goes away depends on what destroying the DesktopNotification does, and probably it does not. The page also never learns that its notification ended, and there is no limit on rate at all. I will cap shown notifications at kMaxShown = 3 and add a RateLimit of 5 per 10 seconds. A notification refused by the limit still returns TRUE, so the engine does not show it either. Eviction needs a new CloseOldest that closes the desktop notification and calls webkit_notification_close.

The risk is re-entrancy. Closing the WebKit notification probably emits "closed" into OnClosedByPage, so I disconnect our handlers and move the entry out of entries_ before calling out. A while loop keeps eviction correct if the size is ever above the cap. The test mock server needs a CloseNotification handler. The test should check that markup is escaped, that three stay open with id 1 closed first, and that the sixth notification in a burst never arrives.